The scoreboard settings page reads and writes the global AppData everywhere. That covers the scoreboard settings, the HUD style, the install language, the preview options, the resource reader and the image resources. Because of this, the page cannot be built against its own data. Tests have to poke the one process-wide instance, and the page is tied to a singleton that the other pages are moving away from. The page should work entirely on an application-data object passed in when it is created. It should behave exactly as it does today. It must not touch the global at all, so tests can give each page its own isolated data.

Right now TF_Scoreboard is built with only an owner widget. Many handlers reach AppData through file-local helpers. Scoreboard() returns AppData.Settings.Scoreboard, HudStyle() returns AppData.Settings.HudBuilder.HudStyle, and CurrentGuiThemeName() reads AppData.Settings.GUI. Other places use AppData directly: PreviewOptions for the preview type and the import-on-select switch, Settings.Installation.Language, and Reader and ImgResources in FillFixedContent. The two preview button lambdas also read these globals when they paint.

The cause is the hidden dependency. Nothing in the constructor says which data the page edits, so the page cannot run on separate data. This matters most for tests. The scoreboard test needs its lambdas to check the fixture's own data. Today they check through a global, and only because the global happens to be the thing the page changed.

The chat position page and the zoom HUD page are getting the same treatment, so I follow their pattern. The constructor becomes TF_Scoreboard(QWidget* owner, TAppData& data) and keeps the reference in a Data member. The whole AppData object goes in, not just the settings. The page needs PreviewOptions, Reader and ImgResources as well as Settings, so passing TAppSettings alone, as the zoom page does for its base class, would not be enough. I drop the Scoreboard() accessor instead of changing it to take a parameter. Every call site then writes Data.Settings.Scoreboard in full, which is a bit wordier but makes clear which object is being changed. HudStyle and CurrentGuiThemeName become pure functions of a const TAppSettings&. That keeps them as simple free helpers in the anonymous namespace with no tie to the page.

The lambdas already capture this, so Data is reachable inside them. Nothing changes in their capture lists. I need to keep the reference member valid for the page's whole lifetime. The owner holds the TAppData longer than any page, so a reference is fine, and it is never reseated. ColorOfItem returns a reference into Data.Settings.Scoreboard. The fallback for item 0 or an out-of-range item still returns Color_PreviewBg. GetActiveGuiTheme already took the settings as an argument, so it simply gets Data.Settings. The clamping, the enable rules and the override logic stay exactly as they are. That includes the comment-noted refresh of the custom-position controls when the override toggles.

Other places must change with this. The header needs the new constructor signature and the Data member. Whoever creates TF_Scoreboard has to pass the application data; that is probably the main settings window, and it still needs a look. The test fixture needs its own Data and a Board() accessor that reads Data.Settings.Scoreboard. Because Board() then becomes a member, the test's check lambdas have to capture this. The global AppData may still exist for other pages, so I leave it alone, but this file should no longer refer to it at all.

The test should pin down a few things. Every customisation, including font size, line height, bold, preset, custom size, height, outline, style and the picture preview switch, must land in the injected data's settings or preview options and also change the custom preview image. Clicking the preview-type switch must clear Data.PreviewOptions.ScoreboardPreviewType. It is also worth checking that a page built on a separate TAppData leaves any other instance untouched. That is the isolation this change exists to provide.